Reports have no way to show a picture, such as a company logo or a scanned stamp, placed in a band. Such pictures should appear in the preview, in print, and in the exported files, including the HTML and RTF documents. Each picture is meant to fit inside the rectangle given for it without being stretched, so a wide logo stays wide. Without this, documents like acts and invoices come out without their letterhead, and users end up adding logos by hand after exporting.

Today the HTML and RTF exporters go through each prepared page's texts and lines and write them out. The page carries no pictures, so nothing could be exported even if a band had one. Once bands can hold pictures and the layout copies them onto pages at their page positions in millimetres, both writers need to emit them. Painting on screen fits the picture into its box with Qt::KeepAspectRatio and anchors it at the top-left corner. The exports should behave the same way, so a picture looks alike on screen and on paper.

For HTML I encode each image as PNG into a QBuffer and inline it as a base64 data URL. The img is placed absolutely at its left and top in mm, like the text divs. I set max-width and max-height to the rectangle instead of a fixed width and height, so the browser scales it down while keeping its proportions. For RTF there is no such help, so I compute the fitted size myself with QSizeF::scaled and KeepAspectRatio. I write a \pict with \pngblip and the hex of the PNG, giving \picwgoal and \pichgoal in twips. The paragraph is placed at page-relative \posx and \posy via \pvpg\phpg. In RTF I skip null images, since there is nothing to draw and no size to fit. The file needs QBuffer included.

A test should place a 20×10 image in a 40×40 mm box. It should check that rendering fills the top 40×20 and leaves the pixels below it white. It should also check that the HTML contains a PNG data URL, and that the RTF carries \pngblip\picwgoal2268\pichgoal1134, which is 40×20 mm in twips. That confirms the proportions are kept in every format.